Tests that need a built knowledge base have to read the sample sources and run the builder themselves, and they repeat that step. A single test-support call should build the sample sources into a given directory and report what failed, or nothing when it succeeds.

The test support header has scratch-directory and file helpers such as writeFile and appendFile, plus samplePath. It has nothing that turns sources into a built knowledge base. Tests outside the tool, for example ones that compare tableRows against what was written, would otherwise each call readSources into a KbSource and then buildKnowledgeBase. I'm adding an inline buildSample(dir, src) whose source directory defaults to samplePath(). It returns readSources' error text when reading fails. Otherwise it returns buildKnowledgeBase's result, which I take to be "" on success, and this needs confirming against kb_builder.h.

Returning a string rather than asserting inside the helper keeps gtest macros out of the header. Callers can then ASSERT_EQ(buildSample(...), "") and see the message on failure. BuildOptions{} is used, so there is no titleDir. Going through runKbTool would be the other way to build, but that exercises the CLI and its output formatting, which tests of the library do not need. The header now has to include kb_builder.h and source_reader.h. A test should show that building the sample through this helper gives an empty result and leaves the expected files in the directory.